Part (d) of the benchmark compares the kvoxdx-cli tool, run as a process, with a minimal client, once over TCP loopback and once over a pseudo-terminal. Today it prints one line per format (text, csv, jsonl), each with the rates, the median ratio and the target. Nothing says whether the goal was actually met, so a reader has to scan three lines per transport and compare percentages by hand. After each comparison I want one more line. It should name the transport, give the tool's worst ratio across the formats and which format that was, and say plainly whether the goal is met.

Today compareTool takes a title, the bare-client rate function, the tool's command line, a count, a number of blocks and a target. For each of "text", "csv" and "jsonl" it collects per-block rates for the tool and the minimal client, plus their ratios. It prints the medians and computes median(ratios) inline in the printf, then drops it. So the function never holds a per-format ratio it could compare, and it never reports a verdict. The target is only echoed as "(target >= N %)".

I keep the median ratio in a local and track the smallest one together with its format name. A goal like "at least 90 %" or "at least 99 %" has to hold for every format, so the lowest ratio is the one that decides it. An average would hide a slow format. After the loop I print one line with a short transport label, the lowest ratio as a percentage, the format it came from, the goal, and "met" or "NOT met". The test is lowest >= target, so a ratio exactly at the goal counts as met, which matches the ">=" wording already printed.

The title can't serve as the label. The first title is a long "(d) ..." heading and the second starts with indentation, and neither reads well inside the verdict sentence. So compareTool gets a second string parameter for the label, right after the title. Both call sites need updating: "TCP loopback" for the socket run and "pseudo-terminal" for the pty run. Their targets (0.90 and 0.99) and block counts (5 and 3) stay as they are.

For the running minimum, I start lowest at 0 with an empty format string and take the first format unconditionally, by checking whether the format string is still empty. This avoids seeding with a sentinel like infinity. A ratio can be 0.0 when the bare client's rate isn't positive, and that correctly shows up as the lowest and as not met. The format pointers are string literals from the initializer list, so keeping one after the loop is fine. When two formats tie, the earlier one stays, because the comparison is strict.

This is a benchmark printout rather than a unit-tested path, so the check is to run it and read the output. Each comparison should end in exactly one verdict line. Its percentage should equal the smallest of the per-format ratios printed above it, and the format it names should be the one on that line. The verdict should flip when the lowest ratio crosses the target.